Letters with a letterhead on the first page only do not work in the word editor. An RTF report can give its first page its own header and footer and use a different pair on the following pages. Page 1 should display its own bands at their real height, and clicking them should edit those bands, not the ones for the following pages. Later pages should still show and edit the regular header and footer. Saving must keep both pairs separate and still mark the document as having a distinct first page, so a round trip loses nothing.

The editor already handles a single header and footer. Clicking a band on a page opens the matching inline editor, and LeaveHeader closes it. The existing test round-trips a plain header such as "Cabinet". A document with \titlepg and \headerf/\footerf groups is a different case. It probably either collapses to one pair or edits the regular pair wherever the user clicks. Either way, the first-page letterhead is shown wrongly, edited in the wrong place, or dropped on save.

The fix has to work across the whole pipeline. The reader keeps the first-page header and footer next to the regular ones, and page.titlePage records that they exist. PagedTextEdit then chooses the document for each page: page 0 uses the first pair when titlePage is set, and every other page uses the regular pair. HeaderRect and FooterRect are computed per page from that choice, so a two-line letterhead gets a taller band than a one-line running header. When a band is clicked, HeaderEditor or FooterEditor is attached to the document for that page, and the window's ActiveEditor follows it. The writer emits \titlepg, \headerf and \footerf again. I could model the first page as a separate section instead, but that goes beyond what the letterhead case needs. A per-page choice between two band documents is smaller and fits how the rect functions already take a page index.

There are edge cases to handle. The regular footer contains a page-number field, which appears in plain text as U+FFFC, and it must survive being edited and saved. The accented "Agréé" in the first footer is read from hex escapes and must be written back intact. Scrolling before each click matters because page 2's bands lie off screen, so the click position has to account for the scroll offset.

The test loads a two-page RTF and checks that the first header rect is taller than the second. For each of the four bands, it scrolls the band into view, clicks it, and checks three things: the editor is visible, it is the active editor, and it is bound to the expected document. It then appends "!" to the band. After saving and reading the file back, it checks that titlePage is still set and that all four texts carry their edits, which proves each click reached the band for its own page.